Disk-wide fgrep treats every run of readable blocks in a batch as one continuous stretch of memory, even when the blocks' data does not sit back to back. That can read past a block's buffer or report matches that straddle unrelated blocks. Searches should give correct results however a batch's block data is laid out.

Right now searchBatch builds a run from consecutive batch entries whose bytes() is non-null and hands search.scan one span starting at bytes(first) of length (end - first) times kBlockSize. That is only sound if those blocks' data is laid out contiguously, and nothing in this loop checks it. If the batch probably places blocks in separate buffers, or leaves gaps, the span runs into memory belonging to something else, and a match could seem to cross from one block into an unrelated one. The header comment also promises that batch-adjacent blocks form one run, which is the wrong rule.

I'll make contiguity the condition for joining a run: entry end extends the run only when bytes(end) equals bytes(end - 1) plus kBlockSize. Null entries get skipped up front, so a run always starts on real data, the old end > first guard goes away, and the next run starts at end rather than end + 1, because end may now be a valid block that simply isn't adjacent. runFirst keeps marking the run start. Partial matches at a block's end still continue through the link, so splitting a run costs nothing in correctness. I'll reword the comment to say "in memory". A test should place blocks non-contiguously and check that no false cross-block match appears, while a pattern spanning truly adjacent blocks is still found.